The table of Oracle error codes and message texts is missing several errors the engine can now raise. These include an out-of-range argument, a one-character trim set, too many precision specifiers, an invalid number format model and a Julian date out of range. Anything that relies on the table cannot recognise or describe them, so the table needs entries for all of them.

errorTexts() builds a list of code and message pairs. It loops over a braced list of DatabaseError constants and adds each one's code with databaseMessage(error). Errors whose text carries a value get separate entries with a "%s" placeholder, such as kValueTooLarge, 1924 through roleNotGranted("%s") and 1979 through missingRolePassword("%s"). The new TRIM and INSTR code can throw kTrimSetOneCharacter, or throw 1428 through argumentOutOfRange. Neither is in the list, and neither are kTooManyPrecisionSpecifiers, kInvalidNumberFormat or kJulianDateOutOfRange.

The fixed-text errors belong in the existing braced list, so they pick up databaseMessage like the rest. The 1428 message embeds the offending value, so it goes with the placeholder group as argumentOutOfRange("%s"). That reuses the same formatter that builds the message at throw time, so the two texts cannot drift apart.

I still need to check that kJulianDateOutOfRange is declared with the other date errors, and whether any other newly declared errors need an entry. A test should check that each new code appears exactly once. For 1428 it should check the "%s" template renders as "argument '%s' is out of range" under the usual database prefix.